Several source files, this test table among them, no longer match the project's automatic formatting style. Long lines are broken at different points than the formatter would choose, so running the formatter produces unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the Families table of this test, the Spectrum entry breaks after the pulse-colour setter member pointer and puts the encoding lambda on the next line with DecoderTests_ns::ReadSingleWaveBytes. The formatter packs the name, the member pointer and the lambda onto the first line, which still fits the column limit, and moves only DecoderTests_ns::ReadSingleWaveBytes to the continuation line. The BBC1200 and KCS300 entries already match and stay as they are. The cause is probably a change in the column limit or in formatter settings that was never applied across the tree, so every affected file drifted the same way.

I will reformat rather than hand-tune, so the result is whatever the formatter emits. The other changes are all whitespace too: the benchmark main, the recording test, the parameterised decoder instantiations and the CSW creator note. Nothing semantic changes. I only need the build and the existing tests to pass, plus a formatter check that reports no differences.